Format characters such as zero-width joiners can currently be stacked between combining marks in a posted comment, probably letting a single visible character carry more than 4 marks. The combining-mark limit should disregard format characters, the same as other characters that draw nothing.

checkCommentText decodes the Base64 text, normalises line ends to LF and enforces several limits. One of them is that no character carries more than 4 combining marks, counted over a grapheme cluster once the characters that draw nothing are left out. The header does not say that format characters belong to that set. If the implementation keeps them in the cluster, they probably split a run of marks into pieces, or the count treats them differently. Either way the limit can likely be dodged by mixing format characters in among the marks.

I plan to make the implementation drop format characters before counting marks, the same way it drops other non-drawing characters. I will also state this in the header comment. Bidirectional controls are already rejected outright, so they are not in question here. A test should pin down that marks separated by zero-width joiners or similar characters still count toward one base character's limit. A run of 4 should pass and a run of 5 should fail.